On the server, the customer window follows changes that other PCs make. It reloads its lists, keeps their scroll positions and chooses the current user, subject and log again. The repair window does none of this. A repair that another PC adds or deletes does not show at the counter until the account is reopened, which is confusing when several PCs share one repair account. The repair window should follow other PCs the same way the customer window does. A repair that stays should stay chosen, and one that another PC deletes should be forgotten. On the files nothing changes, because there is no other PC.

Today CustomerWindow::OpenCustomerWindow does all of the following-other-PCs work itself. When CustomerConnection().isServer(), it builds a ServerWatch whose changed signal calls v->reloadKeepingCurrent() under runGuarded. It also connects CustomerView's aboutToReload and reloaded signals. Those handlers save the vertical scroll positions of m_userList, m_subjectList and m_logList into m_scrolls, then restore them and reselect selectedUserRow/selectedSubjectRow/selectedLogRow. RepairWindow has none of this. Copying the whole block into RepairWindow would give two copies of the same logic, and RepairView would need its own pair of signals.

Instead I want one helper object that each window owns. It takes the connection, the view as a DataView, and the window's lists in a fixed order. It creates the watch only on the server, and around a reload it saves the scroll values, calls the view's reloadKeepingCurrent, and then restores the scrolls and reselects rows. To make that possible, DataView needs reloadKeepingCurrent and chosenRows as virtuals. CustomerView overrides both, with chosenRows returning m_userRow, m_subjectRow and m_logRow. Because the helper drives the reload itself, CustomerView no longer needs the aboutToReload and reloaded signals, and they go away. The m_scrolls array in the window header goes too, along with the <array> and QScrollBar includes and the ServerWatch include in the customer window.

RepairView needs its own reloadKeepingCurrent and a chosenRows that matches the three repair lists, in the order m_repairList, m_unpaidList, m_logList. The repair row appears in only one of the first two, depending on m_unpaidShown, and the other gets -1 so nothing is selected there. A row of -1 must mean "select nothing", as the customer code already treated it. Order matters in teardown. The follower holds a raw pointer to the view, so it has to be reset before m_view in both OpenRepairWindow and closeAccount, as the customer window already does.

A test should drive the repair view from a second server connection of the same account. A repair that another PC adds should appear in the repair list while SelectedRepairId and selectedRepairRow still point at the first repair. After the other PC deletes that repair, SelectedRepairId should go back to "0" and selectedRepairRow to -1. The existing customer test should still pass unchanged.